The session test file no longer matches the project's formatter output. Multi-line frame strings are indented by hand to line up under their opening quote, and a few statements run past the column limit. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn. That muddies reviews and makes a format check fail. I want this file, and the sibling test files with the same drift, to look exactly as the formatter would write them, with no change in what any test does or asserts.

The tests build wire frames as a `std::string` constructed from an 8-byte binary prefix. A run of adjacent string literals carrying the XML envelope is then appended. `kLoginFrame`, `kHeartbeatFrame` and the local `reboot` frame in `LoginAcceptedWithTheExactFrameThenLogoutAfterEvent32` all follow this pattern. Their continuation lines are indented far to the right so they line up with the `std::string(` that opens the initialiser. The formatter does not keep that alignment. It indents continuations by a fixed step from the start of the statement: four spaces at namespace scope and eight inside a test body. So every one of these literal lines differs from what it would produce.

There are also two lines that run past the column limit in `ChanidOutOfRangeIsRefusedEverywhere`. One is the `ipcsendmsg` entry in the `cases` table, with its lambda and expected log line on one row. The other is the final `EXPECT_EQ(lines(), std::vector<std::string>{...})` for the null-parameter log message. The formatter breaks the first after the lambda and puts the expected text on its own line. It breaks the second after `lines(),` and aligns the vector with the opening parenthesis.

The simplest and most reliable fix is to run the project's formatter over the file and accept its output, rather than nudging lines by hand. Hand edits tend to drift again. A formatter pass leaves the file idempotent under later runs. The sibling test files need the same pass, since they share the same patterns. Those include the dispatch tests, the request tests and the search-thread tests. In them the formatter also reorders `using` declarations. It explodes braced initialiser lists such as the `mh` byte array and the PTZ name table one element per line. It also rewraps some long boolean expressions. I'll take its decisions there as they come instead of arguing with them one by one.

What must not change is behaviour. Adjacent string literal concatenation ignores whitespace and line breaks between the literals, so re-indenting them leaves every frame byte-identical. The binary prefix stays as `std::string("...", 8)` with an explicit length. That length matters because the prefix contains embedded zero bytes that would otherwise cut the string short. I need to make sure no formatting step touches the contents of a literal or splits one. The places I'd watch are long literals that a formatter is sometimes configured to break. I'll confirm nothing inside the quotes moves.

The existing assertions are the guard here. `ASSERT_EQ(reboot.size(), 8u + 0xB4)` pins the reboot frame's length to the value carried in its header. The login and heartbeat frames are compared byte for byte against what the fake device receives, so any accidental change to their contents would show up immediately. The `cases` table in the out-of-range test still pairs each call with its exact log line. The null-parameter test still expects one line built from `null_pointer_text()`.

No new test is needed. The check is that the whole suite builds and passes unchanged after the pass. A second formatter run over these files should then produce no further edits. If either of those fails, something beyond whitespace slipped in, and I'd back that part out.